When an archive pane lists a folder, members whose names are absolute or contain an empty, "." or ".." part get no row and are silently dropped. The user cannot tell they are in the archive. The pane should still hide them, but it should report how many members it left out.

Today the listing class in ListArchivePane skips three kinds of member without any trace. The first is a member whose rest is exactly "." or "..". The second is a member under a subfolder for which Folder() returns no entry, which happens when a name part is empty, "." or "..". The third, probably, is an absolute name. The returned error string only carries read problems, so a damaged or odd archive looks complete. I plan to keep a counter, unlisted_, in the listing and expose it through Unlisted(). After Finish(), if the count is nonzero, I append a sentence giving the count to the error, joined with "; " so an existing read error is kept. Adding fake rows is the wrong fix, because the names themselves are what no row may carry. A bare empty rest must not be counted, since it is the folder's own entry.

Tests should check the exact message for the existing odd.zip at the root. They should check it again inside "x/". They should also use a new archive holding "/etc/abs.txt", "." and "ok.txt": it lists only ok.txt and reports that 2 members are not listed.